When the register's database engine refuses an operation, the user gets an inconsistent message. Each place builds its own Russian sentence and appends SQLite's raw error text. The wording differs between the format check, the format upgrade, table reads, the contract-ending list and the airline-conditions query. A busy or locked database is explained in plain words in only one place. The wanted outcome is one consistent, user-readable explanation for every engine refusal, phrased by what was being done (reading or opening) and to what.

Today this file has its own engineText helper, which wraps sqlite3_errmsg. userVersion passes SqliteStatement a full sentence prefix, "Не удалось узнать формат базы данных …: ", and throws a StoreError with the same sentence plus the engine text when stepping the pragma fails. columnsOf passes a similar prefix for table_info. takeStep throws its own "could not convert to format N" sentence for anything that is not a write refusal. The other readers do the same thing with their own wording, so outside readFailure the result code is never used to explain the refusal and the user cannot tell a busy file from a broken one.

I'm moving every reader onto a shared pair. One part captures the refusal, the result code and engine text, from the handle or from a QSqlError plus its database. The other turns a task (Read or Open), that refusal and a short subject into the StoreError. With that in place, SqliteStatement takes a subject noun phrase instead of a message prefix. Here that means "формат базы данных " plus the path, and "поля таблицы " plus the table name. takeStep reports an Open refusal for the path. The format number falls out of the message, and I accept that, because the task now carries the meaning. Keeping per-site sentences would just preserve the drift. engineText goes away entirely.

The refusal has to be captured before sqlite3_finalize or any other call that could overwrite the handle's error state. SqliteStatement and SharedQuery need that ordering. isWriteRefusal must still run first in takeStep, so read-only files keep returning NotWritable. The busy/locked wording from readFailure probably belongs in the shared formatter now. Tests should force SQLITE_BUSY during the user_version read and during the upgrade. They should assert that the subject and task appear in the message, and that the busy case gets the plain-language explanation.